The test helper that builds the expected subnet block for an address and prefix length goes wrong when a row's prefix is shorter than the address class's default mask. Such a row should fail loudly with a clear message naming the prefix and the class, instead of producing a bogus expectation.

ExpectedBlock works out the class letter from the first octet, picks classBits (8, 16 or 24), and sets subnetBits = bits - classBits. When subnetBits is 0 it counts one subnet; otherwise it computes (1LL << subnetBits) - 2. If a test row pairs an address with a prefix shorter than its class mask, subnetBits is negative. Shifting by a negative count is undefined behaviour, so the expected string would be garbage or worse, and the failure would point to a text mismatch rather than a bad row.

No list offers a mask shorter than the class's own, so such a row is a mistake in the test data and not a case to model. I plan to check subnetBits < 0 right away, call ADD_FAILURE with the prefix and the class letter, and return an empty string. ADD_FAILURE rather than a fatal assert lets the helper still return a value and lets the other rows run. A test should confirm that rows at exactly the class mask still count one subnet.